Today the debugger offers only one breakpoint, the console's, and it exists just for the run that plants it. You cannot keep several breakpoints set across runs, and once the program stops there is no way to resume it, to step over a subroutine call, or to run to a chosen address. Users need a persistent list of breakpoints that stay in target memory between operations, plus Continue, Step over (the CLI's "next") and Run to address. Step must also work when the program is stopped on one of those breakpoints, running the instruction underneath rather than stopping again in place.

Each operation here plants its SWIs through the `Plante` helper. `poser` calls `PoseBreak` at every address and keeps the byte it replaced, `retirer` writes those bytes back, and `signaler` warns if any SWI is left in memory. `jusquAuxPlantes` runs the program and returns `Fin::SurPlante` when it stops on one of those addresses, and otherwise `Ailleurs` or `Echec`. `Step` always goes through `pasAPas` from RegPC, and `Run` either runs free or goes through the console's breakpoint. Nothing stays planted after an operation. That is the gap: the user's breakpoints have to stay, and every operation has to live alongside them.

So `poser` first plants the user's list through the breakpoint table (`planterPoints`). When an address the operation asks for is already one of the user's planted breakpoints, it must not call `PoseBreak` there. That call would read back $3F as the "original" byte, and `retirer` would later write it back or track it wrongly. I record such addresses in a separate `deLaListe_` vector. `contient` still treats them as the operation's own stop, and `retirer` leaves them alone. A stop on some other breakpoint from the list gets a new outcome, `Fin::SurPoint`, detected by `arretSurPoint`. I expect that helper to put RegPC back on the SWI, the way the `SurPlante` branch does by hand; I still need to check that. The "SWI left in memory" warning moves into a shared helper so the table code can give the same message.

Stepping from a user breakpoint is the delicate case. Running from PC would hit the SWI at once. I considered simply lifting the breakpoint's byte, stepping, and replanting. Instead I prefer running the instruction out of place through `executerHorsPlace`, because then the SWI never leaves memory. Only when it returns `Impossible` (no free RAM for the copy) do I fall back to a `PointSuspendu`, which takes the SWI out for the step and replants it on the next run. This logic goes in `pasDepuis`, and `Step` uses it.

The resume path is `reprendre`. It first sets up the console for a running program, the old opening of `Run`, now factored into `lancer`. If PC sits on a planted breakpoint, it steps off first. If that step fails, it leaves the console unchanged; if it ends anywhere other than a normal completion, or lands on one of the extra stop addresses, it reports the stop and goes no further. With no extra stops and no active breakpoints, it runs free and leaves the stop to the link watch. Otherwise it runs through `jusquAuxPlantes`. On top of that, `Continuer` adds the console's armed breakpoint only if it is plantable, and skips it silently otherwise. `PasPrincipal` disassembles at PC. For a JSR or BSR whose return address is plantable, it resumes to that address; anything else is a plain `Step`. `ExecuterJusquA` refuses an address that cannot take an SWI. That check is why `refuserAdresse` becomes `refuserPoint` and leaves the anonymous namespace, so it can be declared in the header. `Run` with active breakpoints needs the start-address and stack setup of `RunProg` without sending the frame, so `RunProg` is split to expose `placerAuDepart`.

Other places need matching changes. The execution commands gain Continue, Step over and Run-to handlers that share the Step wrapper, and only Step itself clears the console's breakpoint. The CLI gains `continue`, `next`, a `breaks` listing that never talks to the target, and `delete`. The header comment has to say that the user's breakpoints stay planted.

Tests should cover several cases. After a Continue, the list's SWIs are still in memory and any temporary ones carry their original bytes again. Asking to plant at an address that is already a list breakpoint never records $3F as its original byte. Stepping from a breakpoint executes that instruction and stops on the next one, both with free RAM and in the fallback. Step over a JSR stops at the return address unless a breakpoint inside the subroutine comes first. Run-to an unplantable address is refused with the message and leaves the console unchanged.